When a job fails, the manager reads the error's code with Error::AnyCode to pick the failure reason and to spot cancellation. Errors from lower layers carry their own codes, such as "permission". These can be reported as if they were job codes that the pages translate. Only codes the job deliberately assigned should be treated that way. Anything else should fall back to "other".

Today coded() returns base::Error::New(code, msg), so a job's error looks exactly like any other coded base::Error. Manager::finish and runRestore call err.AnyCode(), which returns whatever code is found anywhere, including codes from the filesystem or device layers, such as "permission". The pages would then get a code they don't translate, and a stray "cancelled" from below could be taken for a user cancel. The code string alone can't tell them apart. Identity can. I'll create one static sentinel error and have every coded() error wrap it as its cause.

codeOf then walks the cause chain and returns the code of the link whose direct cause is that sentinel. The `!c.cause()` check probably guards against a link that only matches through a deeper chain. It returns empty otherwise, so finish falls back to "other". Both Manager call sites switch to codeOf, and other AnyCode users probably need a look too.

Tests should cover three cases. A coded error found through wrapping gives its code. A plain error carrying a code gives an empty string. A "cancelled" code from a lower layer doesn't mark the restore as cancelled.